The preview tests pin more than the contract, and they miss part of it. One test checks which page each window is left on after previews that show nothing. Another checks tab-strip geometry and stacking order. Two tests overlap on the ticket case, and neither shows that a ticket on the counter changes what is previewed. Unknown inputs, such as a trailing space or empty text, are not covered.

I want a leaner suite that pins what matters:
- which window and page each width, part count and customer flag brings up;
- that any other text shows nothing;
- that a preview shows the counter's ticket without storing anything.

Today the Preview fixture's press takes QStrings and closes whatever modal ReceiptWindow appears using a local QTimer, connected and started by hand. The first test lists all eight combinations of customer flag, width and part count. Each row repeats the expected window and the sheet number, even though the sheet follows from the flag alone. I want four rows of width, parts and window name, with an inner loop over the flag, and SCOPED_TRACE naming the window and whether the customer is on. With the sheet derived as 2 with a customer and 1 without, a wrong row is harder to write. Passing the texts as const char * and converting inside press removes the fromUtf8 noise from every call site.

TurnsBothWidthsOfThePartCountToTheSamePage asserts that an unknown width still flips the current page of windows that are never shown. That is incidental and not something a user sees, so I don't want a test holding it in place. What matters is that unrecognised input shows no window. I'll replace it with a table of unknown pairs: an 80 width, a three-part layout, a trailing space on the width, a trailing space on the parts, and both empty. Each must return a null window. The spaces matter because the combo boxes are editable, so a stray space should not quietly match a template.

WindowsHideThePageTabs checks the title, that Panel1 covers the tab bar and sits above the pages in stacking order, and that both QuickRep views exist. That pins widget layout, not preview behaviour. I'll drop it here. Whether the window title or the hidden tabs are checked anywhere else still needs a look, and the QFrame and QTabBar includes go with it. The unused Ticket, Report and Controls includes go too, as does the CurrentPage helper. Page and ViewOn move up next to Pages.

The two ticket tests overlap. AnEmptyTicketShowsTheLayoutAndSavesNothing types a shop name, previews, and checks that dynr holds no name and xstj is empty. ShowsTheTicketOnTheCounter inserts three xsxx lines, previews, and checks only the window and the row counts. Nothing shows that the lines change what is rendered. I'll merge them into one test:
- type the shop name, preview the empty ticket, and record the size of the sheet-1 view on Dy58Form;
- insert the lines, refresh the ticket, and preview again;
- expect the view's size to differ, and expect dynr's name to stay empty, xstj to stay at zero and xsxx to stay at three.

Comparing sizes is a coarse signal, but it follows from the receipt growing with its lines, and it needs no golden image.

In press, I'll replace the hand-started QTimer with QTimer::singleShot, using a local const QObject as the context. If no modal window appears, the single shot still fires during processEvents and does nothing. If it somehow hasn't fired by the time press returns, destroying the context cancels it, so no lambda can outlive the Shown it captures by reference. Assigning shown as a brace pair also tidies the found-window branch.

After this, the suite should pin four things:
- each known pair shows its window on the page chosen by the flag;
- every other text, including padded or empty text, shows nothing;
- the counter's lines reach the preview;
- previewing stores neither the ticket nor the shop name.

The checkout-golden test below stays as it is.